The reactor's descriptor states go through our own slot pool only because we specialise a function template inside Asio. If an Asio upgrade allocates those states another way, the build still passes and the pool is silently bypassed. I want tests to detect that, and I want the build to stop on an Asio version nobody has checked.

This file specialises Asio's `object_pool_access` create and destroy for `descriptor_state` so that each socket state comes from the `SlotPool` returned by `DescriptorStates()`. Nothing proves these specialisations are ever called. If epoll_reactor stopped going through `object_pool_access::create<descriptor_state, bool>`, the generic template would simply win. The pool only reports `blocks()`, and that alone cannot show that live states are being taken from it. So I add an `in_use_` counter to `SlotPool`, guarded by `mu_`, incremented in `Take` and decremented in `Give`. I expose it as `proto::socket::io::AsioSocketStatesInUse()`, declared in a small `asio_states.h` header, so a test can see the count move.

A runtime check only fires when someone runs that test. So I also add a `static_assert` that `ASIO_VERSION` is 102201, with a message saying what to verify before bumping it. This turns an unreviewed upgrade into a build failure. The test should open a socket, expect the count to rise, then close it and expect the count to fall. Epoll_reactor probably defers freeing a state, so the test must let that freeing happen before it checks.